Drawing code that needs a thicker or dotted line sets the surface's colour, width and style by hand and has to remember to put them back afterwards. When it forgets, later drawing inherits the wrong pen. I want a simple way to change the pen for one block of drawing and have the earlier pen come back without fail. A test should prove this.

Today each view sets fore_color, draw_width and draw_style on the Surface directly. draw_rainbow_rays is an example: it sets colour, width 2 and, optionally, a style. The views test then checks afterwards that a plain black pen is left. Nothing ties the restore to the end of a block, so the pen can leak. In the header I am giving Surface a Pen value with pen() and set_pen(), and adding a scoped saver. The saver is built from a width or from a style, and its destructor calls set_pen with the pen it kept. I prefer a destructor to a save and restore pair at each call site because early returns cannot skip it. I keep it non-copyable so the pen cannot be restored twice.

This test should pin down the contract. It sets a full pen first, including a dashed style. Inside the scope it changes the colour, which must be undone as well, because the whole pen comes back and not only the field the saver set. It nests a width saver inside a style saver. The first line it draws must have the dotted style and the old width of 3. The second line must have width 5 with the dotted style still in force. After the scope the pen must equal the starting one exactly.